When the Firebird server restarts or the network drops between commands, the next database command runs on a dead reporting connection and fails. What's wanted is for each command to notice the lost connection and tell the user it was lost. The message should say that unsaved edits on the pages are still there but the interrupted work was not saved. Then the command should connect again and carry on.

Today CommandGate only guards two things: that no other command is running, and that the start-up task is not holding the reporting database through store::BusyGate. DatabaseCommand acquires the gate and marks m_running, and it assumes the connection is still good. A connection the server dropped since the last command stays "open" from the client side, so the first query after it fails. The check belongs at the one place every command passes through. So I'll hand CommandGate an optional db::Connection pointer, defaulting to nullptr so existing constructions keep compiling. DatabaseCommand will then check that connection after it acquires the busy gate.

The helper does nothing if the connection is closed or still alive. Otherwise it warns with the description and database name, then closes and reopens the connection. If open() throws, the command must not hold the busy gate, so I'll release it before rethrowing, and m_running stays false. Callers that build the gate will still need a look to pass the real connection. A test should cover four cases: a lost connection is reopened with one warning; an alive or closed connection gets no warning; a failed reopen leaves the gate released and not running.